When a show can't be turned into a controller table, the transfer dialogs name only one bad place. The user fixes it, tries again, and learns about the next one. That is tedious when several cells hold a level that is no level. The serial, drive and chip card dialogs should each list every refused place under the failure text, and must write nothing. Separately, the drive write's progress bar sits and then jumps to the end. It should advance steadily as the table is written, without flooding the event loop.

Today the drive dialog's exportTable asks TableBuilder for a result carrying a single optional refusal. It ends the write with TransferFailed as the headline and TableRefusalText::description of that one refusal in lbl_Detail. The failure-table case in these tests pins exactly that: text(262), then slave 3, channel 5 and "2-11" as the detail. The chip card dialog appears to write its refusal into the log instead; the scenario that checked the log for "\"5-11\"" is going away. So each dialog reports refusals in its own way, and each reports only the first. The fix starts in the model. TableBuilder and CardImage collect every refusal (ok() plus a refusals list), and TableRefusalText renders them as lines, one place per line.

For display, I could keep joining the lines into lbl_Detail. But a long multi-line label grows the dialog without bound and can't scroll. I'd rather give the shared result area a dedicated list widget, lst_Refusals, and a showRefused call that sets the headline and fills the list. lbl_Detail stays for the other kind of failure, a file path plus the system's reason. The drive dialog's endWrite then stops carrying outcome text and only resets the busy state, the cursor and the drive label. The command line caps its listing at twenty places with an "… and N more" line. Whether the dialogs cap too, or rely on the list scrolling, still needs a look when I wire the serial and chip card dialogs.

The progress bar jumps because the whole table is built on the GUI thread and then written in one lambda on a QThread. The bar goes to ProgressSteps before the thread starts and to the end when it finishes. I'll move the write into a DriveExportJob QObject that stays on the GUI thread and only has run() called on the worker. Its progressChanged and finished signals then reach the dialog queued, and it is deleted when the thread finishes, so it outlives a dialog that closes mid-write. Emitting once per unit would queue thousands of events, so the job should post progress in batches.

Edge cases: the two bad cells must come out in table order, so the list order is stable. "6-300" is out of range the same way "5-11" is, and the card image tests gain "12-300" and "12-1e999" as non-levels. A refused drive write must not create the table file. A refused card write must not create the emulated card file. Neither may leave an override cursor behind.

In this test file, the old single-line expectation becomes an empty detail, because the places are listed instead. A new scenario runs all three dialogs against a show with bad levels at slave 3, channels 4 and 5. It checks the headline is text(161) with the COMMERROR icon and that the list has exactly two items. Each item starts with text(262) and ends with the expected place. The untouched file must not exist, and no override cursor may remain. The existing failed-drive-write test is relaxed to accept either a detail or a non-empty refusal list.

A second scenario records every valueChanged on ProgressBar1 during a successful drive write. It expects text(159) and a last value of 6400. The values must strictly increase, at least 50 of them must fall strictly between 0 and 6400, and there may be no more than 500 in all. That pins the bar moving unit by unit while forbidding one queued event per unit.